The weighing stations treat the KILOS weight field differently. On the packing screen, Esc, Up or Down there records and prints a box just as Enter does. On the quartering screen the arrows do nothing from KILOS. Only Enter should record the weight, on every station. The arrows should move between fields as they do elsewhere, and Esc should leave things as they are.

Today each screen's txtfields_KeyDown repeats the same steps. It checks EsTeclaConfirmar, then runs CampoValida under atender(), then calls SiguienteCampo if the field was taken and belongs to the screen's own list of fields that move on. frmEmpaque2024 has no special case for KILOS (Index 2), so any confirm key records a box. frmCuartDesp returns early on non-Enter keys at KILOS, so Up and Down are dead there. Copying that early return into the packing screen would stop the stray recording, but it would keep the dead arrows and repeat the logic yet again. So I am putting the rule once in FormularioKit.

Each screen passes whether the field records (`graba`), whether it moves on (`seMueve`), and a lambda that validates and returns whether the field was taken. For a recording field, a confirm key other than Enter skips the lambda and just calls SiguienteCampo. That call is skipped while ocupado(). Esc passed to SiguienteCampo goes nowhere, so it stays put.

Tests should pin down five things. Enter on KILOS runs the lambda. Up and Down on KILOS move the focus without running it. Esc there leaves the focus and the weight as they are. Keys that are not confirm keys do nothing. A field that fails validation does not move.